A message delete only takes its files along if the deleting process lives long enough. If it dies after the delete stands but before the directory is gone, the leftover files stay, and the next post that gets that number inherits them. Separately, the expiry sweep and the thread move pick a message before taking the folder's lock, then delete by number alone. A delete and a new post in between can make them delete the wrong message. Deletes should clean up after an interrupted deleter and should only delete the message the caller actually chose.

Today `delete_message` calls `commit_now`, which calls `commit()`. That writes a `KIND_COMMIT` entry with every field but MAGIC, KIND and CHECKSUM zero, then closes and drops the journal and the side copies. Only after that does `remove_files` run. A kill in that gap leaves an index that says the message is deleted and a journal that is gone or says nothing about it. No later writer knows a directory is still lying around. Because a delete can free a number that the next insert hands out again, those stale files can end up attached to a new post. Recovery already handles the mirror case: an insert taken back drops the directory of the untaken number through `remove_untaken_message_dir`.

I want the commit entry itself to carry the number. The journal comment can be extended so that `OFFSET` on the commit entry means "the directory of message OFFSET goes". So `commit` gets a `removed_message` and a `remove_files` callback. It stores the number in `header.OFFSET` and runs the callback after the commit point is reached, but before the side copies and the journal are removed. The header comment for the new `commit_removing` says the journal still names the message while the callback runs. In `recover()`, when the last entry is a commit and its `OFFSET` is above 0, I remove that message's directory, as the dead writer would have done.

I could keep removing files after the commit returns and add a separate marker file instead. But the journal is already the record that the next lock holder reads first, and the commit entry has an unused field, so a marker adds nothing. Old commit entries have `OFFSET` 0, and the `> 0` check leaves them alone. `commit_now` and the destructor pass 0 and no callback, so those paths keep their behaviour. The insert-rollback helper now serves both cases, so I rename it `remove_message_dir_of` and reword its comment. A directory of a free or deleted number belongs to nobody, and only a lock holder gives numbers out, after recovering. If the commit fails, the callback must not run, because the next writer will take the delete back and the files must survive. Running the removal twice, once by the dying writer and again in recovery, has to be harmless. I should check that `remove_message_dir` tolerates a missing or half-removed directory.

The second problem is in the callers. `delete_expired` and `remove_from_source` zero `sBBS_IDX` and fill in only the folder and number. `delete_records` then marks whatever record sits under that number. I'll have them pass the full record they read. `delete_records` will compare that record against the stored one through `still_the_message`, using the delete flag, parent, group, writer, date and title, and return `STORE_NOT_FOUND` on a mismatch. Callers that give only a number (no `WRITE_DATE`) keep today's behaviour. The sweep should treat `STORE_NOT_FOUND` as "look again next time", not as an error. The move collects whole records instead of numbers.

Edge cases to keep in mind are the number being 0 or negative (never written), a crash between the commit entry and the journal removal (recovery removes the directory again), and the journal failing to close or be removed (the callback is skipped and the files are kept).

Tests should kill a deleter at the committed point and check that the next writer's recovery removes that directory and leaves the record deleted. They should check that a plain commit never removes any directory, and that a failed commit keeps the files. For the callers, a test should delete and re-post under the same number between the read and the delete, then confirm that the sweep and the move leave the new message untouched.